The gui widget classes (MenuItemSkin, ButtonSkin, FieldFrame and their helpers) all sit in the global namespace. Their piece enums use k-prefixed names that read like constants. They also spell out the "Trebuchet MS" font and strict-inside rectangle tests by hand. Put them in a gui namespace with consistent enumerator names, and drop accessors nobody uses.

MenuItemSkin is declared at global scope, next to the platform forward declarations. Its Piece enum has kLeft, kFill and kRight, which read like constants rather than enumerators. It also exposes normalPiece and pressedPiece accessors, which probably have no callers; I still need to check that before deleting them. Sibling classes such as ButtonSkin and FieldFrame have the same k-prefixed Slot enums and are also global. So I am wrapping the header in namespace gui, renaming the enumerators to Left, Fill and Right, and removing the two accessors.

This cannot be done in the header alone. The source file has to open the same namespace, and placePieces has to use the new enumerator names. Any code outside gui that names MenuItemSkin will need a gui:: qualifier or must already live in gui, so those users need a look. Since Piece stays a plain enum indexing the std::array, the values 0, 1 and 2 are unchanged. A test should build the menus and confirm that hover detection and highlight placement behave as they did before.